Tests cannot tell whether drawn text is legible. Today the text drawing path only submits the composed pixels, outline included, so a test cannot check the letters apart from their outline. We want tests to be able to see where each drawn string's letters alone landed and what they look like.

DrawTextWithFont lays out the glyphs into `placed`, composes them into a pixel buffer over the box from bx,by to bx2,by2 (width bw, height bh), and hands that buffer to SubmitDraw. That buffer holds the final pixels, outline and all. So anything inspecting the frame sees letters blended with their outline and whatever sits under them. It cannot ask whether the glyph fill itself stands out from the ground. What a test needs is a second, letters-only image of the same string, keyed by the text and the font, plus the box it occupies.

I will compose that image only when TextInkRecordingOn() is true, so normal drawing pays nothing. I reuse the existing Compose with each glyph's fill at its pen position and baseline, drawn in white on a zeroed buffer of the same bw by bh size. That makes the mask line up exactly with the submitted draw. Then I pass text, font, box and mask to KeepTextInk, which must copy the pixels, since my buffer is local. The new text_ink header, with its recording switch and store, still has to be written. A test should pin down that the recorded box matches the drawn one, that outline pixels are absent from the mask, and that nothing is recorded when recording is off.